The arrow keys on the Tree of Life diagram do not move the way the spheres sit on screen. Up and Down step through the Sephiroth by number, with Daat slotted between Binah and Chesed. So Down from Keter jumps sideways to Chokmah instead of to Daat straight below it, and Up from Keter does nothing. Up and Down should go to the nearest sphere above or below, preferring the one directly in line. Left and Right should go to the nearest sphere on that side. The keyboard tests need to expect this walk. The tab chain test should also accept the banner, which is now a keyboard-reachable link.

Today the keyboard test walks the diagram along the Tree's numbering. It expects Up from Keter to stay on Keter, Down to reach Chokmah, and Down twice from Binah to pass Daat and then Chesed. That matches a fixed order list in the diagram code, not the picture. A reader pressing Down on Keter sees the focus jump to a sphere down and to the side, while Daat sits directly below. The cause is that vertical movement uses list order and ignores position. Only Left and Right look at the spheres' coordinates.

I'm replacing both with one rule that works for any direction. Take the spheres that lie ahead along the key's direction. Among them, prefer the one least off that line, then the one closest along it. So "the one straight below before one below and aside." I considered keeping the ordered list and only fixing Up from Keter. That would still send Down from Keter to Chokmah, so a single geometric rule is cleaner. It also drops the special placement of Daat. Home and End keep going to Keter and Malkhuth by index.

The walk in the test has to pin the new behaviour down at the points where it differs. Down from Keter goes to Daat and then Tiphereth, and Up climbs back the same way. Right from Keter reaches Chokmah, Up from Chokmah returns to Keter, and Left from Keter reaches Binah. Down from Binah lands on Gevurah, and Right from there on Chesed. From Chesed, Down reaches Netzach, Left reaches Hod, and Down from Hod reaches Yesod. The edges must hold still: Left on Binah, Down on Malkhuth and Right on Netzach each stay put. Home still returns to Keter. The help text has to be written at each step, as before. I'll put a short comment above the table stating the rule, so the expected stops read as consequences rather than magic.

Two other tests lean on the old order. The focus-mark test reached Binah by Down then Left. Down now goes to Daat, so it should press Right to Chokmah and then Left to Binah. The tab-chain test checks that every stop is a known focusable. The banner label is now a link that takes focus, so I'll allow it by its object name, lblQuillmereBanner. Any other new stop should still fail.